Writing a row into a shared (interned) column finds the text's id by comparing it with the column's last text. When a column cycles through a few dozen keys in any order, such as the netstat publisher's Metric column, that check misses and the text is hashed on every write. We want these repeated writes to skip the hashing, and every cell must still read back exactly the text written.

Today `store` interns a shared-column text through `SharedTexts::intern`, passing the column's `shared_last_` as a hint. That hint only pays off when a column repeats the same text row after row. The netstat publisher writes a few dozen metric keys in mixed order, so the last-text check and the pool's own `last_` mostly miss, and each write falls through to `hash_text`. The caller already knows which key it is writing, because it holds a key id from its own pool. So the caller can keep one hint per key. I am adding a `SetSlotCell` overload that takes a `uint32_t&` hint. `store` gets an optional hint pointer, checks it with a new `SharedTexts::holds(id, text)`, and writes the id it resolved back into the hint. I prefer this to widening the column's single `last` into a per-column cache inside the table, because only the caller knows which key it is writing.

The important edge cases are stale hints: a `kNoHint` start, a hint shared across keys, a hint from before `ResetTable`, and a column that is not shared at all. `holds` checks the bounds and compares the text, so a wrong hint only falls back to a normal `intern`. The publisher needs a `key_hint_` vector, grown with `keys_`. The test should write many rows across rounds with these bad hints, on both a shared and an unshared column, and check that every cell reads back the text written to it.